Decoding a connection record fails in three ways.

Numbers are read loosely. A version or port whose literal has a fraction, or lies beyond 64 bits, can pass once it is rounded to a double. A whole value written as `2.0e0` should count as 2.

A registration time does not always come back bit for bit after encoding and decoding.

A huge older-form comment, such as 100 MB of `|`, can use gigabytes or throw out of `decode`.

Records must be judged from their literal text, times must survive the round trip exactly, and bad input must only mean "no record".

Today `NVRConnectionRecord::decode` sends anything that does not start with `{` to `decodeLegacy` before the try block. Only the JSON path is guarded, and only for `std::exception`. `decodeLegacy` splits the whole text on `|` first and checks for six pieces afterwards. On a comment that is all separators, the vector of string views grows to one entry per separator, around a hundred million views for 100 MB. The allocation can fail, and a `bad_alloc` from the older-form path goes straight out to the caller.

I will count the `|` characters before splitting and refuse anything other than five, one fewer than the six pieces. That costs one pass over the text and no memory. I will also move the legacy call inside the try and catch everything. That lets `decode` be declared `noexcept`, which callers can rely on and which a test can check with a `static_assert`. The local `parseDecimalDouble` goes to the platform layer so other code can share the same strict decimal reading. The JSON number tests and the double text tests for that function live in their own files.

For version and ports, the JSON layer probably turns a number into a double and then asks whether the double is whole. That is the wrong way round. `4503599627370497.5` rounds to a whole double. `80.0000000000000001` rounds to exactly 80. `-9223372036854776000` lands on -2^63, although the literal is below the int64 range. The kind of a number has to be decided from its literal: is it integral, and does it fit int64 or uint64? The record code then only accepts what the JSON reader says is an integer. The reverse case matters just as much: `2.0e0` is an integer and must still be taken as version 2. `18446744073709551615` fits uint64, but it is no valid `httpPort`, so the record must refuse it.

For registration times, the writer has to emit text that the reader turns back into the identical bits. That needs a shortest round-trip form and a correctly rounded parse. The edges to cover are -0.0, the smallest subnormal 5e-324, the largest finite double, and ordinary present-day timestamps with long fractions such as 1747979714.9479861.

The tests in this file should pin the record-level behaviour. I will extend the table of JSON forms with the cases above, each expected to be rejected except `2.0e0`. A round-trip test will encode and decode a minimal record with each time and compare bits, not values, so that -0.0 is checked. It uses a fixed seed of 7, 20,000 random timestamps near 1.7e9 with a random fraction, and the finite ones among 20,000 random bit patterns. It reports only the first three mismatches and then asserts the count is zero.

For memory, a plain call would only fail on machines short of RAM, so the test forks a child. The child reads its current size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 256 MiB. It then decodes 100 MB of separators and exits 0 for "no record", 1 if something decoded, and 2 if anything was thrown. The parent waits and expects exit code 0. Address sanitizer reserves far more address space than such a limit allows, so the test skips itself under it.